The test helper that collects the engine's log lines is called simply `LogCapture`. The name does not say whose log it captures. These tests also deal with other output, such as HTTP replies, JSON clients, state files and on-air files, so a bare "log" name is vague when you read a test. It may also clash with other capture helpers as the suite grows. The helper should have a name that makes clear it hooks the engine's logger callback. Every test that uses it should use the new name, and its behaviour should not change.

The shared test support declares a class that collects the engine's log lines for the life of the object, one at a time. Its constructor clears the collected lines under `log_mutex`, sets the log severity (10 by default) with `palvex_SetLogSeverity`, and installs `on_engine_log` with `palvex_SetLoggerCallback`. The destructor removes the callback and sets the severity back to 4. `lines()`, `count()` and `contains()` read the collected lines under the lock. Nothing is wrong with how it works. The problem is only the name: `LogCapture` says nothing about the palvex engine logger. The class wraps the engine's process-wide callback, and tests like the web login and takeover ones read much more clearly if the type says this.

I am renaming the class to `EngineLogCapture` in the header, along with its constructor, destructor and member definitions in the support source. I am not adding an alias for the old name. An alias would keep the vague name alive and let new tests keep using it. A plain rename means every caller has to be updated. The callers are the WebLocal tests (wrong credentials, the burst of wrong secrets, the generated secret, HTTPS without a usable certificate, status of listeners), the UpdateThread taken-port test, the EngineFormat chunk test, the two Takeover tests, and the EngineState corruption and file-name tests. All of them construct it as a local named `log`, and I keep that variable name, so the assertions that use `log.contains` or `log.lines()` stay as they are.

The one-at-a-time rule still applies, because the object sets a global callback. The nested or looped uses, inside `for` bodies and inner scopes, each build and destroy one instance per pass, and I am not changing that. No new test is needed. If the whole suite builds with no remaining reference to the old name and all the existing log assertions still pass, the rename has kept behaviour the same. I still need to search the rest of the project for any other users of the old name.